A parameter whose value has only two digits of precision should show its limits in plain form in the limits column, for example "от 0 до 100 мл/c", never in exponent notation. Long numbers should also wrap between their thousands in a narrow column, not overflow it.

Limits are formatted from the parameter's digit count. With two digits and an upper bound of 100, a general-purpose formatter would probably turn 100 into exponent form, which reads badly in a table next to the other limits. I need to check how the limits text is built and make sure it keeps plain digits. The test should pin the exact cell text for Item(44), including the units, so any return of an exponent fails at once.

Separately, LaidOut only swaps CR LF for LF. A long number such as "1,200.00" cannot break, so it spills out of a narrow column. I am adding a zero-width space after each thousands separator that sits between two digits, unless the text opens with a separator, taking the separator from NumberFormat() and doing nothing when it is empty. I do this in LaidOut and not in the model because LaidOut is only called at paint time. That keeps the model's cell text clean, so tests can still compare strings exactly. While I am in paint, I am renaming the foreground variable ink to marked.